The vectorized log for doubles shifts 64-bit signed lanes arithmetically to extract table-index bits. AVX2 has no arithmetic right shift for 64-bit lanes, so this path is emulated and slower there. Index extraction should avoid that operation while giving exactly the same results.

In LogOfFloat, offset is the bit pattern of x minus the bits of kLogReducedLow, and it can be negative. I compute index by shifting offset right by 45 on the signed type di, which is an arithmetic shift, and then masking with 127. The mask keeps only bits 45 to 51 of the original value. Sign fill only reaches bits 64 - 45 and above after the shift, so the mask discards it. A logical shift on the unsigned view therefore yields the same index for every input, including negative offsets. I'll BitCast offset to du, shift, AND with Set(du, 127), and cast back to di for the gather.

k still needs the arithmetic ShiftRight<52> because its sign matters, so I leave it as it is. The exponent scaling in ExpDoubleDouble gets the same treatment. A test should compare log results on inputs whose offset is negative, meaning x below the reduced-low bound, such as subnormal or small values, against the scalar path.